Some GET requests made through the WinHTTP client fail with "receiving the answer" even though nothing is wrong with the server. This was seen under Wine against a server whose keep-alive ends after 5 s. When a request goes out at that moment, for instance after a 5 s wait for a proxy script, it lands on a pooled connection the server has just closed. The request should then succeed by being sent again on a fresh connection, as a browser would. Real timeouts and other errors should still fail as they do now.

Right now `exchange` builds one `Exchange` and returns whatever `run` gives back. When `WinHttpReceiveResponse` fails, or the wait for `WINHTTP_CALLBACK_STATUS_HEADERS_AVAILABLE` fails, `run` reports "receiving the answer" and that is the end of it. The failure I'm chasing comes from a connection that WinHTTP keeps alive and hands back for reuse. The server drops it exactly as the request is sent, so no response ever starts. WinHTTP then reports ERROR_WINHTTP_INVALID_SERVER_RESPONSE or ERROR_WINHTTP_CONNECTION_ERROR. The request itself is a GET, so sending it again changes nothing on the server.

I'll have `run` record the reason at that failure point, in a new `closed_before_answer_` flag. The error code can arrive two ways: through `pending_->error` when the async callback reports it, or through `GetLastError()` when the synchronous call fails. I prefer the async code and fall back to `GetLastError()`. The flag is set only when `timed_out_` is false, because a timeout also breaks the receive, and retrying it would spend the caller's deadline twice. I'm deliberately not retrying inside `run` against the same request handle. A fresh `Exchange` per attempt is cleaner, since the old handles close and the retry starts from scratch. The pool may still hand the next attempt another stale connection, though.

That is why the retry is bounded, not a single extra try. The pool holds at most one kept connection per worker, so several stale ones may be met one after another. I'll allow 1 + 4 tries in total. I also stop as soon as `Clock::now()` reaches `deadline`, so retries never run past the time budget. Each attempt gets the same `deadline` and `total_ms`. The last response, including its failure message, goes back unchanged. I should still check whether `failed()` resets state or logs anything that would look odd when repeated.

A test should pin down four cases. A server that closes a kept connection right as it is reused should get a successful answer. A genuine timeout should not be retried. After five closed-connection failures, the client should give up with "receiving the answer". No retry should start once the deadline has passed.